The mail filter judges downloaded messages only by the nine fixed filter lists, so spam that slips past those rules gets through. I want a learning filter in the verdict's last step. It should score each message from the program folder's learn database, reject high scores and mark uncertain ones. Problems with that database must be reported instead of passing silently.

Today the form builds MessageFilters in the constructor, sets its folder to FOptions.ProgramFolder, and loads the lists in FormShow through LoadFilters. FilterMessage hands only the filter set, FPrecheckAttach, the comment, the message and the budget to FilterVerdict. There is nothing the verdict can learn from, so a learning filter has to exist as a member for the form's whole lifetime, and FilterVerdict has to be able to consult it. I create LearnFilter1 in the constructor next to MessageFilters. I keep it as a raw pointer argument, so a null filter should probably just skip that step.

I open it in FormShow after LoadSettings, because the learnenable, learnspam and learnunsure settings (defaults true, 90 and 50 hundredths) must be known before the database is used. I open it before ShowMailbox and ActivateServerSocket, so no message is judged before the filter is ready. Opening at show time lets a failure appear in a box at start. During filtering, ReportLearning(false) writes failures to the log only. A test should pin down that a missing or broken learn.db still lets the lists decide, and that it reports the problem rather than rejecting mail.